When a test launches a client and asks for its window by WM_CLASS, it can get back the window of an earlier client of the same class that was closed just before and has not yet disappeared. Tests then act on the wrong window. Each launch should return the newly started client's own window.

Right now `start` launches the program through a QProcess, waits up to 5000 ms for it to start, and then runs `xdotool search --sync --class` with the anchored WM_CLASS. It takes the first line of the output. If a previous client of the same class was just closed, its window can still be mapped, so `--sync` returns at once with the stale id, or that id comes first in the list. The class alone cannot tell the two apart. I can scope the search to the new process: I take `processId()` before moving the QProcess into `clients_` and pass `--pid` together with `--class`. I also need `--all` so that xdotool requires every criterion to match instead of any one of them.

Matching by pid depends on the client setting `_NET_WM_PID`. Most toolkits do this, but a client that does not would probably never match, and `--sync` would block. That is worth checking for the clients we use. The doc comment needs updating to explain why the pid is part of the search. A test should close a client, immediately start another of the same class, and assert that the returned id differs from the old one and belongs to the new process.